When the platform reports no Application Support folder, the layout stores should still behave predictably. Reading should return no layouts, saving or deleting a layout should fail with a platform error, and there should be no attempt to write to a made-up location. A regression test should fix this behaviour.

In the test setup, platform::Folders is installed with an applicationSupport path. If that optional is empty, DefaultLayoutStore has no sensible place for its file. The clear contract for that case is this: url() is empty, allLayouts() is empty, and save() and deleteLayout() throw platform::Error. The store must not quietly drop the write or fall back to some other directory. Store construction also has to tolerate the missing folder and must not throw. I still need to check how the store derives its URL and guards its read and write paths, and whether other stores that use the same folder need the same guard.

The test takes the current folders, resets applicationSupport, reinstalls them, and then pins all four behaviours. For the delete case it uses a fresh LayoutId built from a new UUID. So the throw comes from the missing folder, not from a lookup hit. Saving a simple layout("A", "1") covers the write path.